When a script is split into statements, a line that equals the separator (for example "/") is treated as a break even if it sits inside a string literal, a quoted name or a block comment. This cuts statements in the wrong place. Separators inside those constructs should be kept as ordinary text.

SplitSqlStatements walks the lines and calls IsSeparatorLine on each one with no context. A multi-line literal or block comment that happens to hold a bare separator line therefore ends the statement early. The text after that line then becomes a separate statement, or the tail of the Explain statement is dropped. IsSeparatorLine is documented as a pure comparison and is also used elsewhere, so I leave it alone. Instead I carry lexical state across lines in the splitter itself. A SqlLineScanner from db/scriptsplit.h is fed each line that goes into the current statement. A separator is only honoured while the scanner reports AtCode(). Separator lines that are honoured are never fed, so they cannot disturb the state.

The same bug exists in PlanSqlRun and SplitStatementLines, and they need the same guard. I also update the header comments to say where this is handled. Tests should pin down a separator inside a multi-line quoted literal, a quoted name and a block comment, each kept inside one statement. A normal separator after the literal closes should still split, and FirstLine indices should stay correct.